Some lines in the test file and in DesignerVC are wrapped in a way that does not match the project's formatter, so running the formatter produces noise. The code should be laid out the way the formatter would lay it out. Behaviour stays exactly the same, and future changes show only real edits.

In ATagNearTheEdgeKeepsItsLabelWholeInside, the push_back of a PostImageTag named "Scarlet Corduroy Blazer" inside the loop over points is split across two lines. The formatter would probably keep it on one line within the project's column limit. In DesignerVC, the kit::Rect arguments for followButton_ and roomsButton_ break in places the formatter would not choose. The gridFoot expression in applyGridInset likely runs past the limit and needs its trailing maxY() call moved to its own line.

The fix is to reformat only. I change no tokens, values or argument order, so the rect math, the tag coordinates and the count assertion against points.size() + 1 all behave as before. The existing tests should still pass unchanged. No new test is needed, because nothing observable changes.